Near the end of a transfer, a piece stopped for slowness and asked again goes in one piece to the next idle connection, however large its rest is. That makes a tail on one connection while others sit idle. Near the end, a piece asked again should be split the way the last blocks are, so the connections finish together.

Today next_block_size shrinks new blocks near the end to what is left shared among the active connections, with a floor of a round trip's worth at the median rate and at least min_chosen_block. The loop in next that hands an unfetched piece to an idle connection calls assign on the whole rest, p.end minus p.filled. So a piece from a slow connection that was stopped can be most of a block, and it lands on a single connection at the very end. I want that loop, when total_ is known and the median is positive, to cap the part it gives at min(block_size, max(shared rest, least)). If at least another least's worth would remain, I split the piece at that point. The new piece keeps the old fields but starts fresh, with late_tries reset. The next idle connection then asks for it the same way. Otherwise I give the whole rest, so no part is smaller than least.

To share the logic, I pull the shared-rest and round-trip-floor computations out of next_block_size into two helpers. The loop has to take the pieces by non-const reference so it can shorten p.end. The new piece is added with pieces_[mid] while the loop runs, which looks fine because it returns right after, but I should check that. A test has to pin down three things: a rest just under two floors is asked whole, exactly two floors splits into equal parts, and a larger rest splits into the shared size twice over.